Transcribing a long recording takes more memory and time than it should. The whole recording is held in memory as samples before recognition starts, and a film is decoded twice: once to a temporary file, then again to convert it for the recognizer. Progress moves only when a whole stretch finishes, so it jumps in steps, and a cancel is only noticed between stretches. I want transcription to use bounded memory, decode a film only once, report progress smoothly and never backwards, stop promptly when cancelled, and run faster with the same word accuracy.

Today `transcribe` first builds a complete vector of 16 kHz mono samples. It uses `speechSamples`, which decodes the prepared WAV, the audio file, or a temporary native-rate WAV made from a film, then mixes to mono and resamples. `recognise` then splits that vector with `SpeechChunks::atPauses`, strips digital-floor stretches with `DigitalFloor::withoutFloor`, and hands chunks to decoders. For a film that means a full decode to disk at the source rate, a second decode and resample of that file, and an in-memory copy of hours of audio. Progress is counted per finished chunk, and the stop token is checked only before each chunk. A chunk can be up to 30 seconds long, so progress jumps and a cancel waits on a full decode.

I plan to make the 16 kHz mono WAV on disk the single source. `streamDecode` gets a target sample rate and does the resampling while it writes. A prepared file or media that is already a 16 kHz WAV is opened directly with a random-access `PcmWavReader` and is not copied. If the prepared file exists at another rate, I convert it once into a temporary file. If that fails with `MediaOpenError` or `AnalyzerError`, I fall back to decoding the media, as the code does now. If the file written still can't be opened at the right rate, I throw `decodeFailed`. Error mapping for a missing audio track now presumably comes from `streamDecode` itself, which still needs a look.

Chunking no longer needs the samples in memory. I read the WAV in blocks of 65,536 samples into `SpeechChunks::FrameLevels`, checking for a stop between blocks, and call the level-based `atPauses`. That function now also leaves the middle of long pauses out. Each worker reads only its chunk. I apply the digital-floor removal inside the chunk, so each part gets its own offset. The `HeldTest` lambda must now index relative to `chunkStart`. I clamp both ends at zero so a token that starts before the chunk can't wrap an unsigned index.

I could keep one counter per finished chunk for progress, but that is the coarse behaviour I want to fix. Instead the decoder takes a poll callback with the samples done so far in its part. The callback throws `Cancelled` when another worker failed, honours the stop token, and reports partial progress per worker. A small `Progress` class sums finished and partial samples against the total chunk length. It reports only when the share rises, under a lock, so callers always see a non-decreasing value capped at 1, and it says nothing when the total is zero.

Workers are capped at `platform::usableCores()` as well as the requested count and the chunk count. `work(0)` runs only when there is at least one worker, so an empty chunk list runs nothing and ends in `noSpeechFound`. I also tune the decoder: `-maxhmmpf 2000`, `-maxwpf 10`, `-ds 2`, `-fwdflat no`. I keep the best-path pass. The comment records the reasoning, citing the benchmark.

Tests should check the following. A 16 kHz WAV is used without a temporary file. A prepared file at another rate is converted, and a broken one falls back to the media. Progress never decreases and ends at 1. A cancel mid-chunk stops quickly. Held-sound detection still works for words late in a chunk. The words are the same for any worker count.